When the app runs with the demo simulator, the colour meter's simulated port never shows up in the gray-correction dialog's meter port list, so the demo cannot connect a meter for calibration. The demo meter's port should be offered there alongside the system's ports.

Today ScreenCalibration forwards only the Dialogs pointer and the time scale to its GrayCorrectionDialog, which it creates lazily in on_BtnGrayCorrection_clicked. The dialog fills comboBox_CS2000ComPort from PortScanner::candidatePorts() alone. The main window already carries extraPorts for the controller's pty, but that is the controller link, and the meter has a port of its own. So I give the window options a separate meterPorts list that main fills from the simulator's meter port path. The calibration page passes it down, and the dialog hands it to candidatePorts.

Because the dialog may not exist yet when the names arrive, ScreenCalibration has to keep the list. It forwards the list straight away if the dialog already exists, and applies it when the dialog is built. Setting the list on the dialog re-runs the refresh, and the refresh keeps the current selection when it is still present. A test should check that a meter port set before and after the dialog opens appears in the combo box.